When a learned code contains symbol 16 (a pulse that fitted none of the 16 symbols), the "Twd:" command that loads the code into the board does not write it as 16. It writes only the low digit, "0", which names symbol 0. The board then gets a different code from the one the learn reported. Symbol 16 should go out in full, as "10", the way the learn's detail line shows it. A learn that picks up a leftover 16 from an earlier capture should also keep it unchanged.

Today `rawLoadCommands` builds its last command as "Twd:" plus `symbolDigits(entry)`. Judging by the symptom, that helper writes one hex digit per symbol, so 16 is masked to "0". That is wrong: 16 is not symbol 0 but "no symbol". I want a function that writes the first `dataCount` symbols, clamped to 0..`LearnEntry::kMaxSymbols`, each in upper-case hex with no leading zeros, so 16 becomes "10". When the count is odd, it sends the last digit a second time. I will call it `symbolSequenceText`, declare it in the header and update the `rawLoadCommands` comment to match. I could instead remap or drop 16 before sending, but that would quietly change the stored code. Writing it in full matches what the detail line already prints. Whether `symbolDigits` has other callers still needs a look.

The odd-count padding needs care. It repeats the last character, not the last symbol, so a lone 16 becomes "100". I'm keeping that rule character-based, and a test should pin it down. Symbols above 16, such as 0xAB, come out as their full hex. That case is odd, but writing it in full is better than masking it.

Tests for the board commands cover {0,16,1,2}, a single 16, a trailing 16 with an odd count, and 15 followed by 0xAB. On the learn side, I want a test where a refused capture of 18 shapes leaves symbol 16 at pulses 16 and 17. The next capture then jumps from pulse 1 to 17, which forces the learn to reuse the older pulses. That test checks five things: the learn is taken, the stored entry has a dataCount of 18, it keeps 16 at index 16, index 17 is 1, and the detail line reads "Code: 0103456789ABCDEF101".